The audio-to-visuals bridge only ever writes into the single main render state it was built with. That causes two problems. While Radio is running, its own visualizer never receives the audio features, playback time or PCM window. The Studio timeline also never follows the playhead, so sections do not change scenes during playback.

Each audio tick should feed whichever visualizer is live. Each tick should also let Radio or the Studio timeline follow the current playback time. An export in progress must not move the live timeline, and a full-screen presentation of a single visualizer must keep that visualizer whatever section the playhead is in.

Today AudioVisualBridge holds QPointers to the AudioController and one RenderState, and it returns early if either is gone. On every visualizationUpdated it copies the treble and other features plus the playback time into that one RenderState. When the scene index is at or past the count of native scene names, it also stores a PCM window from visualizationPCM. There is no idea of a second visualizer and no step that advances anything by time. That is why Radio's visualizer stays frozen and Studio sections never switch.

I'll construct the bridge from the shared AppControllers bundle, the same bundle AppCommands and MainShell now take. The bridge can then ask whether Radio is active, whether an export is running, and whether the Studio timeline is being followed. It chooses its target per tick: Radio's visualizer while Radio runs, otherwise the main render state. The following logic also lives here: Radio follows the time when it is active. Otherwise the studio follows into the main render state, but only when not exporting and when followsStudioTimeline holds. I'm not putting this in a second slot on visualizationUpdated, because keeping a single handler fixes the order within the tick. Order matters because the PCM check reads target.scene() after following. A scene the playhead has just switched to a preset therefore gets its window on that same tick instead of one tick late. The controllers live for the whole run, so the QPointer null guards can go and the bridge can hold references.

Tests should check three things. While Radio is active, the fields land on Radio's visualizer and the main render state is untouched. During an export, or with a single-visualizer presentation, the studio timeline does not advance. When following changes the scene to a projectM preset, audioPCM is filled on that same tick. Callers building the bridge, such as TessaluvineApp, need to pass the controllers.